Scripts can store booleans, integers, floats, text and quaternions in a RawStore, but the vector setters and getters are missing. setV2, setV3, setV4 and getV2, getV3, getV4 exist only as placeholder comments. A store can report hasV3 as true for a key, yet a script has no way to write or read that value. The script-side RawStore should handle 2-, 3- and 4-component vectors the way it handles quaternions. Values go in as the script maths vector classes, and each read returns a fresh instance, so editing the result does not change the stored value.

The RawStore binding wraps each store accessor in a free function that takes the RawStore pointer, and registers it with GlobalFunc. Quaternions already go through this path: setQ takes a const Quaternion reference, and getQ returns s->getQ<Quaternion>(key). The vector slots in the registration chain are only comments, so scripts have no setV2/V3/V4 or getV2/V3/V4 at all. The comments tied these to the script vector classes, and those classes now exist in ScriptVec.h. The binding registration now calls bindScriptMathTypes before bindRawStoreClass, so ScriptVec2, ScriptVec3, ScriptVec4 and Quaternion are probably all in the root table by the time RawStore is bound.

I'll follow the quaternion pattern exactly. Each setter takes a const reference to the matching ScriptVec type and forwards it to setV2/setV3/setV4. Each getter returns the templated getV2<ScriptVec2>, getV3<ScriptVec3> or getV4<ScriptVec4> by value. I could write custom glue that reads x/y/z fields from the script object, but that would duplicate what the bind layer already does for class instances. Returning by value gives a new instance on every read, which is what a script should get: changing b2.x must not touch the stored vector. I still need to check that RawStore's setV* overloads accept these types, either through a template or a conversion.

There are a few edge cases. Passing a ScriptVec3 to setV2 should fail in the bind layer with a type error, not be silently converted. Calling setV3 again on a key that already holds a value should behave like the other setters. The existing test suggests setters return false when overwriting, but that is up to RawStore, not this wrapper.

The interface test should check several things. The maths classes are in the root table, and their expected order goes in the typeof listing. The set calls return the expected booleans. getV3 returns an instanceof ScriptVec3, and mutating it leaves the stored value unchanged. Components survive a round trip. The native side can read the values through getV3<ScriptVec3> and getQ<Quaternion>. A mismatched vector type raises "the object is not a class instance".